Saving a preset file today can overwrite values the processor just sent back. If a reply for a queued read, such as a recall or a read-back, lands in the live image around the time of a save, the window's older values replace it. Loading a file also drops the window's input names, so the set written to the processor does not match what the window shows. The live image should stay untouched by a save, and a loaded set should carry the window's input names.

Right now CJsonPreset::Save calls model->PackAll() under g_csSend and then has CPresetFileData::Take copy group 0 straight out of g_CurImage. It never restores the image. So a reply that the link worker stored into the live image for a read still queued gets overwritten by the window's older values. ProgramSetSnapshot already saves the live image, packs, and puts it back, but it does that by hand. I'll move that into a CKTV_Data method that returns the packed image and takes g_csSend itself. The lock is recursive for the caller, which may already hold it. Take then gets an optional live image for group 0 and defaults to g_CurImage, so the other callers keep working.

A preset file doesn't carry input names, and LoadFromBlock doesn't read them. After a load I'll pack the names into g_CurImage, which means making the input's PackName public. I'll also share one helper between LoadPresetFile and FollowLoadedMachine, and do the load and the name pack in a single hold of g_csSend.

For tests, the file should hold the window's gain while the reply's gain stays in g_CurImage, checked for both single and all-presets saves. The existing load test should compare against the packed image.